The dialogs' user-visible text is hard-coded and cannot be translated. Each dialog also repeats its own help-key wiring and modal-run cleanup, and each carries a numeric dialog ID only to pick a help topic. The library chooser should have translatable captions and labels, use the shared help and modal-run handling, and have its legacy-upgrade step factored out cleanly.

Today CLibraryChooserDlg keeps kDialogId (138) only to compute a help context for a hand-built QShortcut on HelpContents. Its caption comes from kCaption through QLatin1String, and the building caption sits in kBuildingCaption. Run creates the dialog under a QPointer, calls exec, and deletes it by hand in case the owner has already destroyed it. None of these strings go through tr(), and tr() needs Q_OBJECT on the class, so I add that. The caption constants go away in favour of tr() at each place they are used. I still need to find where kBuildingCaption is used and switch it too.

For help, I call the shared InstallHelpKey with a HelpTopic. The per-class ID then has no use. For running the dialog, RunModal takes over the QPointer cleanup. The legacy upgrade inside FillLibraryList, which runs UpgradeLegacyTiles under WithTimerPaused and reports any FileError, moves into a private UpgradeSelectedLibrary. PreviewIndex goes, but I need to check that no test still calls it. Tests should pin down that F1 opens the introduction help topic, that the window title reads "Tile Libraries", and that Run survives the parent being destroyed while the dialog is open.